The guarded call has two gaps after it stops a fault. First, it only asks whether the loader lock is owned now and was not owned on entry. A call made while the thread already holds the lock, as process-attach code does, never has such a fault passed on, even when the fault left the lock taken once more than on entry. That process then hangs on its next library load or thread start. Second, a library stopped mid-computation can leave values on the x87 register stack. The caller's later double arithmetic then turns into NaN. Both should leave the caller as it was.

Today `HoldsLoaderLock` reads the PEB's LoaderLock pointer and compares its `OwningThread` with the current thread id. `GuardedCall` stores that answer in `FrameState::loaderLockHeldOnEntry`. `Contain` refuses to stop the exception only when the lock was not held on entry and is held now. That misses a case. If the thread already owned the lock when it entered the call, for example inside a DLL's process-attach code, a fault inside system code that takes the lock again leaves the lock held one level deeper. `Contain` sees "held on entry" and stops the fault anyway. The critical section is then left with an extra recursion level that no one will ever release, and every later loader-lock acquisition from another thread waits for ever.

The fix is to compare depths rather than a yes/no. The loader lock is a `CRITICAL_SECTION`, and its `RecursionCount` says how many times the owner has entered it. So `LoaderLockDepth` returns the recursion count when this thread owns the lock, and 0 otherwise or when the pointer is null. `Contain` passes the exception on when the depth now exceeds the depth recorded on entry. Reading the count without synchronisation is fine in this one case: only the owner changes it, and we read it only after confirming we are the owner. If another thread owns the lock, we return 0 and never touch its count. I keep the volatile reads so the compiler does not cache fields another thread writes. The layout is fixed by the platform ABI, as it already is for `OwningThread`. A depth lower than on entry would mean the library released our lock, which is not a case we should stop on specially; `>` keeps the old behaviour there.

The header comment describing what is not contained needs updating to talk about recursion counts and process-attach code. When such a fault is passed on inside process-attach, it reaches the system loader's own handler around the entry point. Under Wine that handler swallows it and fails the load but leaves the lock taken once too often, so I want that stated honestly.

The second issue is floating point. `RestoreFloatingPointControl` currently does `fnclex` and then reloads the control word, which clears the flags but leaves any values the library pushed. Both Windows ABIs expect the x87 stack empty at a call boundary. With stale entries the caller's next push overflows into a NaN. On i686 that hits every double expression; on x64 it hits long double arithmetic and printf. Replacing `fnclex` with `fninit` empties the tag word and clears the status flags. `fninit` also resets the control word, but the `fldcw` right after it restores the caller's value. MXCSR is still reloaded without its low six status bits. Popping entries one by one with `ffree`/`fincstp` would also work but needs the tag word inspected; `fninit` is simpler and complete.

The test for floating-point state should read it via `fxsave`, not `fnstenv`, so that reading does not mask exceptions. It should compare the tag byte as well as the control words and flags. Useful rows: a crash after pushing three values, repeated three times so the stack would wrap; a crash with all eight registers full; and the existing unmasked-exception rows. After each, the tags should show an empty stack, the control word should be unchanged, and no exception flags should be set. For the lock, a test calling `GuardedCall` while holding the loader lock would need to show that a depth increase is passed on and an unchanged depth is still contained.